When many lines stream in over a connection, every wait for the next line currently has the waiting reader take over receiving from the receive thread, and then hand it back. That costs a handoff on each wait. A reader should receive for itself only when it is waiting for the answer to something it sent. A steady stream of lines should stay with the receive thread.

Today WaitLine lets the waiting reader hold the receive side whenever mayReceive allows it. That is true when no reader's receive has seen the end, we are not stopping, and another kReceiveBlock still fits under kMaxLineBytes. So on a connection that keeps streaming lines, each wait makes the receive thread stop watching and step back, and then start watching again. The receive thread probably already has the next line under way, so the handoff buys nothing there. It only pays off for request and answer, where the reader is blocked waiting on a reply to what it just sent.

I plan to track that directly with a flag, sentSinceLine_. Send sets it under sendMutex_, and TakeLine clears it under mutex_. mayReceive then also requires the flag. The flag is set and cleared under different mutexes, so it has to be std::atomic<bool>. A plain bool guarded by one lock would need Send to take mutex_ as well.

The header comment on WaitLine should say that only a reader awaiting an answer receives for itself. WakeAndCloseEndAWait has to send first so that its waits still go down the reader-receiving path, and the tests should pin that condition down.